The configuration dialog's grids have no clipboard support. A user cannot copy a block of cells out, cut it, or paste tab- and line-separated text back in. Moving or duplicating settings between rows, or to and from a spreadsheet, has to be done one cell at a time. The grid's popup menu should offer Cut, Copy and Paste.

Today TConfigGrid's popup menu offers Browse, the row operations (insert, duplicate, delete) and the column choice. There is no way to exchange cells through the clipboard. The text formatting and the spreading of pasted text over the grid belong in the shared clipboard_grid logic, so the grid itself should only gather inputs. Those inputs are the selected rectangle, taken from the first selection range or else the current cell clamped to zero, and the set of hidden columns, so that copy and paste skip them. A cell reader returns the column title for row -1 and the model text otherwise. Paste goes through the model in one batch via a new TGridRows::SetCells. That method appends rows when the pasted block runs past the end, takes typed words for check boxes, and updates the current row.

Cut means copying and then blanking the selection. Blanking a check box or a filter-type cell makes no sense, so I skip cells where IsBoolCell is true or the kind is kFilterType. The popup gets Cu&t, &Copy and &Paste entries followed by a separator, which changes the caption list that the existing popup test asserts. Tests should pin down that caption order, a copy that skips hidden columns, a paste that grows the row count, and a cut that leaves check boxes untouched.